A top-level window that is created hidden and then shown with SW_SHOWNORMAL never becomes the active window, and no activation messages arrive. A real window manager would focus it, so the test platform should too. Maximising it afterwards should still work.

The test platform's ShowWindow queues FocusGained only when SW_SHOWNORMAL or SW_RESTORE takes a window out of a minimised or maximised state. Showing a plain hidden window goes through a path that only sets window.shown, with no event. So the window layer hears nothing and ActiveWindow() stays 0. I could make the window layer mark a window active when it is shown, but focus should follow what the platform reports, so the fix belongs in the fake. I'll record wasShown, wasMinimised and wasMaximised, let the show commands fall through to a shared tail that sets shown, and queue FocusGained when the window was hidden or minimised. SW_SHOWNA and SW_SHOWNOACTIVATE skip it.

For symmetry, SW_HIDE on a shown window queues FocusLost. Maximised is sent only when the window was not maximised or was minimised, so a repeat maximise stays quiet. Maximising from minimised now also regains focus. The test checks that ShowWindowAs returns false for a previously hidden window, and that exactly two messages arrive with WM_ACTIVATEAPP first. It also checks that the window becomes active and that a later SW_SHOWMAXIMIZED leaves both the window and test::RealWindow() maximised.